Once PadTo has filled a short record with empty values, callers of the text record parser cannot tell how many values the record text actually held. FieldCount reports the padded total. Callers need the count of parsed values, for example to detect or report short records, while still using padding.

Right now PadTo pushes empty {0, 0, false} entries into FFields until FieldCount() reaches the requested count, and then it sets the state to AfterValue. After that, nothing in the parser separates those empty entries from values that were really in the text. A padded empty value and a genuinely empty field look the same. Scanning the fields cannot recover the count, so the parser has to keep track of it itself.

I'll add an FPadded counter that PadTo increments once for each entry it appends. A header accessor, ParsedCount, returns FieldCount minus FPadded. Begin has to reset FPadded next to the other per-record state, or the count leaks into the next record. Probably nothing else appends to FFields after padding, because PadTo closes the record, but I should check that Append and AddText respect this. Tests should cover three cases: a short record padded up, where ParsedCount equals the real value count; a PadTo call when the record is already full, where it adds nothing; and a Begin after padding, where the counter goes back to zero.